The code that builds an Assimp scene for export leaks memory when anything fails partway through. Materials, meshes, nodes and animation channels are collected in local vectors or held as raw pointers, and they are handed to the aiScene only at the end of each step. An early return, or an allocation that throws halfway, leaves those objects with no owner, and they are never freed. I want the scene to own every object from the moment it is created, so that destroying the scene always frees whatever has been built. The exported output should stay exactly as it is.

Today each builder step in AssimpBuilder collects its results in a local std::vector, such as materials, meshes, children or channels. Only at the end does it allocate the scene's array, set the count and copy the pointers in. AddMaterials can return early with an HRESULT from inside its loop, and any later new can throw. In both cases the aiMaterial, aiMesh, aiNode and aiNodeAnim objects made so far sit in a vector the scene knows nothing about. aiScene's destructor only frees what its arrays and counts describe, so those objects leak. BuildMesh has the same gap: it holds a raw new aiMesh while it allocates vertex and face arrays, so a throw there loses the mesh.

The fix is to give the scene each array before the loop that fills it, and to bump the count right after each slot is assigned. That way the count always covers exactly the live pointers, and the scene frees them whatever happens. Sizes have to be known up front, so AddMeshes sums primitives over scene.meshes, AddFlattened counts the instance nodes and their primitives, and AddAnimation counts the nodes that have pose times. I could instead wrap everything in unique_ptr vectors and release at the end, but that still needs a handover step. Making the scene the owner from the start is simpler and matches how Assimp's destructors already walk counts. In BuildMesh a local unique_ptr<aiMesh> does the job, released on return.

NewArray must value-initialize, `new T[n]()`, so that the unfilled slots are null. This matters for nodes in particular: aiNode's destructor walks mChildren up to mNumChildren, so the count must never run ahead of the filled slots. For the same reason, wherever the count isn't incremented slot by slot, I set it after the array exists. The node mesh-index arrays and the three key arrays of each channel now get their counts after allocation, so a throw between allocations never leaves a count pointing at a null array.

AddNodes currently links children in a second pass using a filled counter. With pre-order guaranteed, meaning a parent's index comes before its children's, I can link each node into its parent as soon as it is made. The parent already has mChildren sized from source.children.size() and starts with mNumChildren zero. Every node then gets a children array, even an empty one, which is harmless. The final child counts must still equal children.size(), provided nParent and children stay consistent. AddFlattened now creates the root node first and attaches each child to it as it goes. The separate SetMeshes helper is no longer needed.

In AddAnimation the aiAnimation is now made before its channels and only when at least one node is animated. This keeps the old rule of no animation when nothing has pose times. I also rename the local scale reference from s to sc. That is cosmetic, but it is probably clearer and avoids any shadowing.

Tests should check that the exported scene is the same as before. Mesh indices per node should still follow meshesOf order. The flattened root's children and their world-space meshes should be unchanged. Child order should match scene order, channel counts should match the number of animated nodes, and there should be zero animations when no node is animated. The hard part to test is the leak itself. Forcing AddMaterials down its error return and then destroying the scene under a leak checker or ASan should report nothing, and ideally a throwing allocation partway through BuildMesh should too.